The property-bag machinery used for saving and loading control settings is filed under the controls area, yet it is not a control. Controls should reach it through its own properties home so persistence stands apart from the widgets that use it. Saved values should behave exactly as before.

This test helper checks a persistence round trip. It takes a freshly built control, confirms that WriteProperties leaves the bag empty, and has a configured control write the expected number of entries. Another control then reads that bag and writes it out again with the same entries. It refers to PropertyBag unqualified, which probably works because the helper sits inside the controls namespace where the type currently lives. Once PropertyBag and PersistentControl belong to properties, that bare name no longer resolves here. I will qualify it as properties::PropertyBag. A using-declaration would also work, but the qualified name matches how the other controls now spell it in their overrides. The header include probably has to switch to properties/property_bag.h as well, and it is worth confirming that.

The behaviour under test does not change. The test still needs to show three things: a new control stores nothing, the stored count matches, and a read-then-write gives back identical entries. Together these show the relocation changed no defaults and no keys.